When the app is killed partway through saving its registry or settings, the half-written temporary file stays next to the real file for good, tokens included. These leftovers should be cleaned up when the app next starts. Cleanup must leave alone any write another process is doing right now.

Writes go through QSaveFile. It writes to a temporary named after the target plus a dot and six random letters, then renames it into place on commit. If the process dies before the commit, that temporary is never removed. Nothing today looks for it, so copies of tokens can pile up in the state directory. The natural place to clean up is where each state file is first read: in the InstanceManager constructor before loadInstances, and in AppSettings before it reads its file. So the cleanup belongs on StateFile itself.

I will match candidates with a glob of six characters, then an anchored regex of six letters, so similar names are not touched. I skip symlinks and files owned by other users. I also skip anything changed within the last minute, because that may be another live process's write in progress. The test creates such a stray next to the registry file, dates it an hour back, builds the manager, and checks that the stray is gone.